The fuzz harness's Read helper fills a fixed 64-byte C array with 'x' via memset and checks it with memchr. Tidy this error-buffer setup into plain C++, keeping the same check: when koReadMntTab refuses the table, the message it writes must be NUL-terminated within the buffer.

Read currently declares a char error[64], fills it with 'x' using std::memset, passes it with sizeof to koReadMntTab, and then checks that either a result came back or a zero byte appears somewhere in the buffer via std::memchr. It also declares rows separately. The behaviour is fine, but the raw array plus memset plus memchr is noisier than it needs to be. A std::string constructed as 64 copies of 'x' gives the same pre-poisoned buffer in one line. It can sit in the same declaration as rows. I pass &error[0] and error.size() in place of the array and sizeof. The check becomes error.find('\0') != error.npos.

The semantics stay the same. find searches only the string's 64 characters, not the terminator std::string keeps past size(). So a callee that writes no NUL inside the buffer still fails the check, as before. The size passed is still 64. Nothing outside Read needs to change. If <cstring> is still used for memchr on the entry fields, the include stays.